Every module's error file repeats the same glue by hand: debug strings and cause lookups that only forward to the wrapped error. This is tedious and drifts between modules. Error types should get that behaviour from one shared definition, and each module should keep only the cause text that means something.

In this launcher file, `error_source` has two hand-written overloads. The one for `LocateLauncher` only returns `e.source.message()`, which is the forwarding that other modules' error files also spell out next to their `failure_debug` overloads. The one for `LaunchFailed` is different. When the GUI failure is a `gui::failure::Spawn`, it reaches into it and returns that spawn's own source message, so the user sees the system's reason rather than the GUI layer's whole sentence. I will include `base/error_define.h` and put `QUORVEL_DEFINE_ERROR(quorvel::launcher::Error)` after the namespace, so the shared definition supplies the generic behaviour.

I am dropping the `LocateLauncher` overload because it is plain forwarding. I still need to check that the macro really covers that case. I am keeping the `LaunchFailed` overload and adding a comment on why it exists. A test should check two things. A `LaunchFailed` wrapping a `Spawn` should report the spawn's source message. A `LocateLauncher` failure should still report a cause.